When an external installer's configured name climbs out of its folder (through ".." or a link), the install log and the error output say an absolute path was found. That is misleading. Such names should get their own clear message. A missing installer name should be reported as not found, not as an absolute path.

Today `FindInstaller` returns false with an empty path in three cases: an empty name, an absolute name, and a name that resolves outside its folder. `RunInstaller` treats an empty path as meaning "absolute" and records the absolute-path text for all three. The refusal itself is correct, but the message is wrong for the escaping and empty cases. I want to keep the bool-plus-path contract instead of adding a reason value, so that callers stay as they are.

For an empty name, `FindInstaller` will set path to the installer folder before failing, so it gets reported as not found with that folder. `RunInstaller` can then check `IsAbsolutePath` on `InstallExe` to choose between the absolute-path text and a new "leads out of its folder" text. The new text also needs a translation, which still needs a look.

In this unattended test, the error output should now show the translated out-of-folder message. The three "Listed name refused" entries should stay, and no raw "!!" text should leak. The page tests need an empty-name row and the out-of-folder text for the ".." and link rows.